In the recode-by-window screen, typing a code whose product has a very long name makes the name label push the window wider, so it grows and its buttons can end up off-screen. Long names should wrap inside the current width, with the window's width and buttons unchanged.

When a code is typed into the recode window, the matching product name is put into a QLabel, probably the one named Label3. That label probably does not wrap today, so a long name raises its size hint, and the layout widens the whole window to fit it. A name made mostly of CJK characters can break between almost any two characters, so it can wrap easily once wrapping is on. The fix I want is to let the label wrap and to stop its width from driving the window's minimum width. Simply cutting the name short would hide part of it, and setting a fixed window width would break normal resizing. The label code still needs a look, in this window and in any other that uses the same pattern.

The test inserts a long product under code 11020008 and reads the window width after processEvents. It then types the code and checks that Label3 starts with the name's first characters and that the width is the same as before.